Tests that put drugs on the print list reach into the shared program state and edit the list directly. They then have to remember to refresh the window's print-list model by hand, or the table on screen no longer matches the list. Tests also read the print list, the current patient, the settings and the database folder straight out of that raw state. We want tests to work through the same desk-level interface the window relies on, so a drug added in a test shows up without a manual refresh. Settings types should be named from their own settings namespace.

Right now the fixtures hold a `state` pointer and reach into it everywhere: `state->printList.append(entry, nullptr)`, `state->printList.count()`, `state->currentPatientId`, `state->settings.comment`, `state->databaseFolder`. Any test that adds an entry also has to call `window->printListModel().refresh()` afterwards. That call is needed because appending to the raw list doesn't notify the model. The DeskSafety helper `addEntry` does both steps, and so do the print-list and thirty-drugs tests, which append in a loop and refresh once after it. It is easy to forget the refresh. Worse, these tests would then pass or fail because of the fixture, not because of the program.

The cause is that mutation of the print list is not owned by anything that also informs the view. The code base is moving that ownership into a desk object, so tests should go through `desk->append(entry, nullptr)` and read through `desk->printList()`. I could keep the raw state and wrap the refresh in a fixture helper. That would only hide the coupling in the tests and leave production paths free to make the same mistake. Going through the desk keeps the tests honest about the path the window itself uses.

In this file, `addEntry` drops its manual refresh and appends through the desk. Every count check moves to `desk->printList().count()`. The saved-settings type is spelled `settings::SettingsBlock` instead of `shell::SettingsBlock`. Other test files need the same treatment:
- option constants become `settings::kOption…`
- the patient id is read through `desk->patient().id`
- settings and the database folder are read from `desk`
- the other manual refreshes go away

The fixture probably has to expose `desk` in place of `state`, and that still needs checking.

The tests should still pin the user-visible facts. Escape neither closes the window nor drops an entry. Clearing asks first and keeps both entries on No. On Yes it empties both the list and the table's rows. Closing with drugs in the list asks first and keeps the window open on No. The check that `printList`'s model `rowCount()` matches the desk count is now meaningful, because nothing in the test refreshes the model by hand.